Today the 7z verification checks only each entry's name, size and CRC. A symbolic link written with the wrong target, or stored as a plain empty file, still passes. Round-trip checks should confirm that every link reads back with the same target it was written with.

Writer::Add builds an Expected from the entry's pathname, a zero size and the empty crc32, and then folds in whatever data it reads. For a symlink, archive_entry_symlink carries the target, but the Expected never records it. VerifySevenZ then compares only size and CRC. A link has no data, so its Expected looks exactly like an empty regular file's, and a writer that loses or garbles the target goes unnoticed. I want to give Expected a link string, empty for anything that is not a link, and fill it in Add whenever archive_entry_symlink returns non-null. VerifySevenZ then reads the symlink back and reports "link target differs" on a mismatch, with a null target counted as empty.

The brace initialiser in Add can take an explicit empty string for the new field, though C++ would value-initialise it if omitted. The other writers that return Expected, such as the multi-threaded WriteSevenZFolders and the carry-over path from an origin archive, probably also need to record link targets, or their checks will fail. A test should write a symlink and check that its target survives. It should also check that a regular file does not read back with a target, and that an entry changed from link to file, or the reverse, is flagged.